The HTTP client tests only cover redirects to http and https. Nothing checks that a redirect pointing at another scheme, such as ftp, is refused rather than followed. I want a test that proves it. A download that gets redirected must never leave http or https, and the error must say why.

The client follows up to five redirects, and existing tests check that chain against the maker's-service simulator. That simulator cannot easily send a Location header with an arbitrary scheme. The fixed-reply test server is the tool for this, but it always answers 200. I am extending it to take a caller-chosen head (status line plus headers before Content-Length), with a download head as the default. It can then answer 302 with Location set to ftp on loopback. I open the server's header in the test file.

The test sends a GET to the server's base URL plus a download path. It expects failure with an error that starts with the requested URL followed by ": ongeldige URL: ". I compare only that prefix because the details after it probably differ between URL parsers. I also check the server saw exactly one request, which pins down that the client sent it no second request. If the call wrongly succeeds, the assertion message prints the status it gave.